The step benchmarks for the search walk are fragile. The set-1 runs warm up once by walking 100,000 steps and then fail the whole benchmark with "search ended" if the search ever finishes mid-run. The set-6 run has its own separate restart loop with no warm-up. All three should measure steady-state steps the same way and keep running when a search ends, not abort.

Today walksteps calls startsearch with target 3.14159, walks 100000 steps once before timing, and then times walkstep in a loop. If search.flag is set, it calls SkipWithError, which throws away the measurement. BM_StepSet6Linear does not use it. It has its own loop that restarts under paused timing whenever search.flag is set or search.numtype is not 6, with no warm-up at all. Its own comment says a 13-smooth search ends within about a million steps. So the benchmarks differ, and a set-1 run that happens to hit an exact match, or a long enough run, just fails. The fix I want is one warm-up-and-restart path that all three benchmarks share.

I'll put a small restart lambda inside walksteps. It calls startsearch and then walks 1000 steps to get past the first rows, where steps still record things. I call it once before the loop, and again inside the loop whenever search.flag is set, between PauseTiming and ResumeTiming so the warm-up isn't counted. The numtype check can go, because each benchmark now calls startsearch itself with its own numtype. BM_StepSet6Linear then becomes a one-line call with 6 and 0. I'm cutting the warm-up from 100000 to 1000 steps because restarts can now happen mid-run, and a long warm-up would make every pause expensive in wall time. The comment needs to say that a search that ends starts again. SetItemsProcessed still counts iterations. In a test run, I'd check that the set-6 benchmark runs well past a million iterations without error, and that set-1 no longer reports "search ended".